When a folder is added, the run only picks up files whose names end in "JPG", in any letter case. Photos named with the ".jpeg" extension are silently skipped, even though the file chooser offers them as JPEG files. Folder walks should also take names ending in ".jpeg", in any case, so they match what the chooser accepts. Near-misses like "ejpeg" (no dot) or "d.jpeg.bak" should still be left out.

Today hasJpegName looks only at the last three characters of the path and compares them, case-folded with toupper, against "JPG". So "a.jpg", "b.JPG" and even "xjPg" pass, but "c.jpeg" does not. RunListing relies on this when walking folders, which is why ".jpeg" photos in a folder never reach the run. A file the user names directly is taken whatever its name, so the gap only shows for folders.

I'll keep the existing three-character "JPG" rule exactly as it is, since "xjPg" being listed is long-standing behaviour. I'll add a second accepted tail, ".JPEG", with the dot included. Without the dot, names like "ejpeg" would slip in. I'll factor the case-insensitive suffix comparison into a small local lambda and call it twice, instead of duplicating the character-by-character comparison. The length check has to come first so short paths never index before the start of the string. The comment on hasJpegName in the header, and the RunListing::add comment that says "names end in JPG", both need updating to describe the new rule.

In the listing test I'll add "d.jpeg.bak" and "ejpeg" next to the existing "c.jpeg". The expected listings, both without and with subfolders, should then include "c.jpeg" and still exclude the other two. Everything else in the expected lists should stay the same: ".hidden.jpg", "xjPg", the fifo, and the nested files.